The simulator prints only the events and one result line at the end of a run. To find out where a run first drifts from what we expect, we need to see the world's counters (released, in jail, walking, escaped, dead, target, score) at frames we choose. That should work for normal runs and for replays, so a diverging replay can be compared step by step with a fresh run. The option is `--counters-at F,F,...`, where frame 0 means before the first step. Also, `--help` / `-h` should print the usage on standard output and exit successfully, not be treated as an error.

Today `parseArgs` walks the arguments once and fills `Settings`. Nothing recognises `--help`, so asking for help probably just fails like any unknown argument, and the usage text only ever shows up next to an error. A replay must be the only argument: `argc != 3` is rejected. `playReplayFile` hands `printEvents` to `gameplay::playReplay` as a per-frame callback. `printResult` formats the result line itself. So the only state a user can see is the events stream and the final totals.

For help I will scan every argument for `--help` or `-h` before doing any other parsing and return straight away with a flag set. That way a bad value elsewhere on the same command line can't stop help from being printed. `main` then writes `kUsage` to stdout and returns 0. The usage text gains the new option on both forms and a `--help` line.

`--counters-at` takes a comma list. Each item has to parse as a non-negative number, so an empty item fails, and so does an empty list or a trailing comma. I sort the list so the printer can walk it with a single index. The printer keeps a reference to the settings' vector, which outlives the run.

The world has no running count of releases; `run.released` only arrives at the end. So the printer counts `Release` events from each frame's result and prints once the world has taken that many steps. Frames the run never reaches print nothing. Frame 0 is asked for before the first step, so I need a hook there.

For a normal run, I can call the printer before `runHeadless` and inside the existing observe lambda. For replays, the single `playReplay` call gives no point before the first step. I will drive `gameplay::ReplayPlayer` with `start` and then `step` in a loop, taking the verdict from the player afterwards. I should check that the player's verdict and end-of-run handling match what `playReplay` returned. The replay argument check becomes 3 arguments, or 5 when counters were requested, since those are the only extras a replay accepts. The error message says so.

I am moving the result-line format into `gameplay::resultLine`, and the counter format into `gameplay::countersLine` beside it, so other tools can print the same lines. The divergence message comes from `gameplay::replayDivergence` instead of being put together here. Its wording should be checked against what scripts currently match on.

Tests should pin several things down. `--help` and `-h` print the usage on stdout with exit code 0, even when other arguments are bad. Counters at frame 0 show the starting state with released 0. Counters at the run's last frame agree with the result line's released, escaped, dead, target and score. Frames past the end print nothing. Bad lists such as "1,,2", "-1" or "3," fail with exit code 2. A replay played with `--counters-at` still reproduces, and prints the same counter lines as the recorded run given the same frames. Giving `--replay` with any other option but `--counters-at` or `--help` is still refused.